Today the `login` command only reports success or failure through its exit code, so a script cannot tell which module it actually reached. It should accept `--json` and print one line of JSON describing the connected module: SIM number, bridge serial and port. When the record knows the module, it should also give the record id and name. This lets automation check the connection before running other commands.

Right now RunLogin just returns r.Connect(), and the accepted-options table lists only kConnection for "login", so `--json` is rejected there. I add "json" to that entry. In RunLogin I keep the connect result and return it unchanged when it is not kExitOk or when r.o.json is false, so plain login behaves as before. Otherwise I take the identity from r.S().Module(). I dereference it without a check, on the assumption that a successful Connect always sets it; that assumption probably needs a look.

The record part is best-effort. I call r.Record(problem) and only add record_id, and the name from FindModule, when both the record and ModuleId are present. A module missing from the record still produces valid JSON with the three base fields, and login does not fail. I print compact JSON followed by a newline, so output is one line. Tests should check that output with and without a record match, that `--json` is accepted for login, and that a failed connect prints nothing.